Reading an object or an array of objects from SOAP fails when the node handed to the converter is an IXMLNode that is not one of our own node-model objects, for example a caller's own implementation of the interface. Instead of reading the children through the ordinary interface, the converter throws "The node does not belong to this node model". Such nodes should load exactly as before through the child list, with the faster DOM-reading path used only when the node can support it. The code and tests touched along the way should also follow the project's line-wrapping style.

InitObjectFromSOAP starts by asking the node for its concrete object through xml::NodeObject and then calls self->ChildQuestions() without any check. NodeObject throws EXMLDocError when the node is null. It also throws when the node cannot be resolved to a TXMLNode, with the message "The node does not belong to this node model". So any IXMLNode from outside our model stops the whole read before a single property is looked at, even though the rest of the function can work from the child list. The count is already taken from either the list or the DOM, through kids ? kids->GetCount() : domCount.

ReadObjectItemsFromDOM shows what was meant. It already tests self ? self->ChildQuestions() : nullptr and returns false when there is nothing to ask. That return tells the caller, probably, to fall back to reading the item list. But because it calls NodeObject, that guard can never take effect for a foreign node: the throw comes first. The same applies inside the loop, where an item taken from the child list is resolved with NodeObject and then tested with !listed || listed->DOMNodeRef() != dom. The !listed branch can never be reached for the same reason. The cause is one function used where its non-throwing sibling was intended.

The fix I prefer is to call xml::NodeObjectOrNull in all three places and let the null cases that are already there do their work. In InitObjectFromSOAP that means guarding ChildQuestions with self ? … : nullptr, the same form ReadObjectItemsFromDOM uses. I could instead catch EXMLDocError around the lookup, but that would also hide real errors and make ordinary input cost an exception. I could also add a separate "is this ours" probe before calling NodeObject, but that repeats the query NodeObjectOrNull already does. NodeObject itself is also being simplified to call NodeObjectOrNull and throw on a null result. That keeps the two lookups from drifting apart: whatever counts as "ours" for the fast path also counts for the strict accessor. I still need to check that NodeObjectOrNull handles a null pointer without faulting, since NodeObject checked that explicitly before.

For edge cases, a null questions pointer in InitObjectFromSOAP must lead to the path that builds or uses the child list and never touches fewDOM or manyDOM. I want to confirm that every later use of questions or self in that function is guarded the same way. In ReadObjectItemsFromDOM, a listed item that is foreign now simply becomes a null item. I need to check that the caller treats a null item the way it treats one whose DOM node does not match, and does not dereference it. A node from our model that already has its child list built should behave exactly as before.

The rest of the work is cosmetic. Several calls and declarations are re-wrapped to the formatter's column limit, both here and in the converter's header and the node code. The body of the for (bool listBuilt …) loop in the reader test is also re-indented, since it was left flush with the loop. None of this changes behaviour, but it keeps later changes readable.

A test should build an object tree from a minimal IXMLNode implementation that does not resolve to TXMLNode and load a record through LoadObject. It should assert that scalars, attributes, a nested object and an array of objects all arrive, and that nothing throws. Next to that, the existing test, run both with the child list built and read from the DOM, must keep passing. That pins down that our own nodes still take the DOM path and produce identical results.